When a connection that was kept open for reuse closes before any answer comes back, the HTTP transport sends the request again on a new connection without saying so. For requests that change the array, the first send may already have done its work, so the operation can run twice. The transport already receives a flag saying whether a request may be repeated, but it ignores it. Requests that change the array should go out at most once. When the outcome is unknown, the failure should say so plainly. It should also be reported once, by the session with its job id, not by the transport as well.

Today sendRequest accepts a bool saying whether the request is repeatable, leaves it unnamed, and never uses it. Everything goes to curl_easy_perform. If a reused connection dies before the first byte of the answer, libcurl quietly opens a new connection and sends again. For a GET that is harmless. For a POST that creates or modifies something, the array may have acted on the first copy before the connection dropped, and the retry then does it a second time. Neither the caller nor the log learns that this happened.

To stop it I need a hook that runs before each send. CURLOPT_PREREQFUNCTION is called before every send of a transfer, including redirects and libcurl's own resends. My callback, onPrereq, counts sends in `sends` and tracks `answerStarted`, which onHeader sets whenever any header byte arrives. A send that follows an answer is a redirect and is allowed. A send with `sends > 0` and no answer since the previous one is a resend. When the request is marked send-once, the callback returns CURL_PREREQFUNC_ABORT and records `resendRefused`. resetExchange clears all three fields for each request. sendOnce is set just before perform as not repeatable, and not GET, and not DELETE. That treats DELETE as safe to repeat, while PUT and POST marked not repeatable go out once only.

I considered forbidding connection reuse for mutating requests. That removes the resend case, but every write would pay for a new connection and handshake, and I want to keep reuse. Cutting off redirects for these requests would be wrong too. The prereq hook separates the two cases cleanly, because a redirect always comes after a header has arrived and a resend never does. Interim responses also pass through onHeader, so they count as an answer and do not trigger a false refusal.

When the transfer fails and resendRefused is set, lastError becomes a fixed message: the connection closed before an answer came, the request was not sent again, and whether the array carried it out is unknown. That wording gives the person something to act on, where the raw libcurl abort text would not. The answer-too-large check still takes precedence, and every other failure still uses the error buffer or curl_easy_strerror.

The logging also needs to change. The transport currently writes its "Request not sent" and "failed" lines at level -1, which every user sees, with no job id. The session is gaining its own "No answer from the array" line that carries the job id and the transport's reason, and the command-line failure message will append lastTransportError. I am moving the transport's lines to level 3 so the reason appears once where people look, and stays available when someone asks for detail. The CLI hint that currently says "see the log line above" points at a line that will no longer print at the default level, so it needs rewording toward --log-level 3.

A test should use the simulator's drop fault on a POST that is not repeatable, sent over a connection that has already been used once. The journal should show exactly one entry for that request, and lastTransportError should equal the outcome-unknown message. The same fault on a GET should show libcurl's resend going through. A redirect on a mutating request should still be followed. The simulator also has to record the journal entry before closing the socket, so a test that checks right after the failure finds the request there.